A site's latitude, longitude and height can be typed in three places: the settings file, the command line's "LAT,LON[,HEIGHT]" option and the events dialog. Each place checks the values in its own way, so the ranges and the English wording of what a coordinate wants can drift apart. The site rules should live in one place, shared by all three, so that the same text is accepted or refused the same way everywhere. The "LAT,LON[,HEIGHT]" form should also be readable from the settings side, with a one-line reason naming the first value that cannot be used.

Today ParseSiteValue takes a settings key string and compares it against kSiteLatitudeKey, kSiteLongitudeKey and kSiteHeightKey to pick a range. Latitude is ±kMaxSiteLatitudeDeg, longitude is ±kMaxSiteLongitudeDeg, the height key runs from kMinSiteHeightM to kMaxSiteHeightM, and any other key gets ±kMaxSiteHeightM. It parses with ParseGrsDecimal and, on failure, fills `expected` with one of three English sentences. The rules are tied to a key string, though. The events dialog has to build an array of keys and pass a throwaway `expected` string it never reads. The command line's ParseSiteOption has its own comma splitting and probably its own range checks and messages.

The root problem is that the coordinate is identified by a settings key rather than by what it is. I'll name the three coordinates with an enum, SiteCoordinate. Then I can split the rules into small pieces: SiteKey gives the settings key name, SiteCoordinateWants gives the English description, and ParseSiteCoordinate gives the range-checked parse, taking a string_view. ParseSiteValue stays with the same signature and, for the three keys, the same behaviour. It maps the key to a coordinate, calls ParseSiteCoordinate, and fills `expected` from SiteCoordinateWants only on failure. Settings readers keep working unchanged. The bounds stay inclusive on both ends, exactly as now, and the three "wants" sentences stay word for word.

I could keep passing key strings around and have the command line reuse ParseSiteValue. That would force string conversions at every call and keep the "anything unknown is height" fallback as the way a coordinate gets chosen. The enum is clearer, and the dialog can use it directly. In SiteKey and SiteCoordinateWants I let the Height case break out of the switch and return after it. That way the compiler still sees every enumerator, and the function always returns something.

The new ParseSiteText reads "LAT,LON[,HEIGHT]". It splits on every comma, so a trailing comma yields an empty last part and four or more fields are caught by the count. Only two or three parts are accepted. Otherwise the reason is "want LAT,LON[,HEIGHT] in degrees and metres (for example 35.68,139.77,40), not '…'" with the whole text quoted. Each part is checked in order against latitude, longitude and height. The first failure gives "the <key> '<part>' cannot be used (want <wants>)", using SiteKey for the name. Height defaults to 0 when left out. Whitespace around values is not trimmed here. Whether ParseGrsDecimal accepts spaces or an empty string is its business, and probably it refuses both.

Other places have to change to match. The header needs `<string_view>` and the declarations. ParseSiteOption in the command-line plan code should shrink to a call to ParseSiteText, and its comment should point there. The events dialog's ReadSite should iterate SiteCoordinate values and call ParseSiteCoordinate, dropping the unused `expected`. Its Japanese messages stay its own. The command-line messages may differ slightly in wording from whatever ParseSiteOption printed before, so any command-line tests that match its text need a look.

Tests should pin the inclusive bounds: 90, -90, 360, -360, the height limits, and values just beyond each. They should check that two and three fields parse, with height 0 in the two-field case. One, four and trailing-comma inputs should be refused. The reason should name the first bad field, not a later one. ParseSiteValue should return the same values and `expected` texts as before for each key.